The sources have drifted from one house style. Some switch statements put each case and its return on one line, others do not. Several function signatures, calls and return expressions run well past the width the rest of the code keeps to. Include lists are not always in order. This makes diffs noisy and reviews slower, since any touch to such a line also reformats it. I want the whole tree brought to one consistent format in a single pass, with no change in behaviour, so that later changes show only what they really do.

In this file, FoldFor and the two dispatchers CountWordsPortable and CountWordsPopcnt write every case label and its return on one line, such as "case 2: return CountWords<2>(row, words, mask);". The signatures of CountWordsPopcnt and CountWordsAvx2, with their gnu::target attributes, run past the line width used elsewhere. So do the shuffle that computes `high` and the final return in CountWordsAvx2, which adds the four lanes and the CountWordsPopcnt tail. The other files have the same kinds of lines: long parameter lists, long string concatenations, a lambda passed to std::sort, and a test file whose includes are out of order, with net/ReceivedJobStore.h after the support headers.

The cause is that nothing enforces a style, so each file follows whoever wrote it. Fixing only the lines I happen to be editing keeps the noise going indefinitely. The better course is one reformatting pass across the project with the formatter set up to match the agreed style. That means case labels never share a line with their body, a fixed column limit, continuation lines aligned under the opening parenthesis or indented where that fits better, and includes sorted. Doing it as its own change, with nothing else mixed in, keeps it easy to review and easy to skip when tracing history. The formatter's configuration probably needs a look or an update, so that running it again later produces no further changes.

The main constraint is that nothing may change in meaning. The switch bodies keep the same cases, the same order and the same default. FoldFor still returns the empty fold for bits other than 1, 2, 4 and 8. The dispatchers still send every shift count above 2 to CountWords<3>. The gnu::target attributes must stay attached to their functions when the parameter list wraps, so the popcnt and avx2 code generation is unchanged. Wrapping the AVX2 return after the plus keeps the same summation. The tail call still gets row + blocks * 32 and words % 4.

The include reordering is the one spot that could change behaviour in principle, if some header depended on another being included first. ReceivedJobStore.h now comes before the support headers in that test, so it should compile on its own. If it does not, that is a missing include in the header and should be fixed there, not hidden by the include order.

Beyond this file, the same pass touches the byte reader's Number loop, the received-job store's header and source (Begin's signature, the Writer constructor, the size-limit message, the drop notice, the sort lambda), PatternByte's switch, and the test support helpers such as RowByte, TestHead, HeadFromBytes and WriteJob. Any other files the formatter rewrites belong in the same change, so the tree ends up uniform rather than half done.

For testing there is no new behaviour to check. What matters is that the build succeeds with and without the x86-64 paths and that the existing suites pass unchanged. That includes the pixel counting through the portable, popcnt and AVX2 routes, and the received-job store tests. A formatting check that fails on any file the formatter would still change would keep the tree from drifting again.